When the archive window closes while a quarter-hour capture is still flagged, the next received chunks go into no receive box. Nothing shows or scans them, and the capture never ends. In that case the capture should end and the data should reach the terminal and scanner as usual.

Today `DispatchReceivedChunk` trusts `ms.captureMode` alone. With the flag set it converts umlauts, maybe dumps the chunk to the test window, and returns. A null `captureBox_` only skips the clear and the append, so the chunk vanishes. Nothing ever resets the flag on that path. The archive window registers itself as the capture box while it is loaded and takes it back on close, so a null box means the window is gone. The fix is to end the capture right there, with `captureMode = false`, and let the chunk fall through to the ordinary road. The receive path must not load that window.

I still null-check before appending, because the clear's change handler may close the window. I also want a `captureReceiveBox()` getter on the link so the window, and probably tests, can tell whether it is still the registered box. A test should capture one block into a fake box, unregister the box, and receive another chunk. It should then check that the flag is off, the terminal and scanner got the chunk, and the box was not touched.